The main window test suite does not notice when a modal message box pops up while the form is built or exercised. A box that is unexpectedly shown could block the run or hide an error. Each test should fail if any message box was shown, and report the box texts. The control table should also stop expecting the two RichEdit controls on Panel3.

Today init only constructs a MainForm and cleanup only resets it, so nothing watches for message boxes. If construction or a test slot shows one, the test either stalls or passes while a user would have seen a warning. I want a per-test catcher from the test helpers, test::MessageBoxCatcher, created before the form so it also sees boxes raised while the form is being constructed. In cleanup I reset the form first, so anything shown during teardown is caught too. Then I check the catcher's shown() list is empty, and on failure I put its texts() joined with "; " in the message so the cause is readable. I release the catcher last. The member is declared before m_form so the catcher outlives the form if the fixture is destroyed some other way.

The controls_data rows for RichEdit2 and RichEdit3 on Panel3 go away. Those hidden controls are probably no longer built by the form, so keeping them would fail the lookup. The other hidden working controls stay as they are. The font struct renamed elsewhere to RowFont does not touch this file.